Exporting a flic as an animation can take a long time, and today nothing shows how far it has come, and the user has no way to stop it. The export should show its progress in a modal box with a Cancel button. Where there is no window system, the export should still run without any box.

The services interface has message boxes, file dialogs, a busy cursor and message pumping. It has no way to report progress on long work or to let the user cancel it. The image window's new "Export animation…" action runs the converter, which reports through an observer's Progress and Cancelled calls, so I need something that turns those calls into a visible box. I am putting a small abstract ProgressBox in this header. Its Update(done, total) shows the count, lets pending messages run, and returns true once the user asks to cancel. The box closes when the object is destroyed, so holding it in a unique_ptr scoped to the export takes care of closing it.

I am making ShowProgressBox virtual but not pure. The base class gets a default that returns a silent box which never reports a cancel. That way headless or test implementations keep compiling, and the Qt services override it. In the Qt box, a total of zero has to be clamped so the maximum stays at least 1, and done is capped at the maximum. Adding the memory include covers unique_ptr. A test should pin down that the default box always returns false from Update.